When a whole site is generated, each page builds its image srcsets one picture at a time as it is written. The width variants of every picture are therefore made one after another on a single thread, so generation is slow on large portfolios even on machines with many cores. Generation should make all the variants a run needs up front, spread across all cores, and write pages with exactly the same image markup as before.

Today build_srcset takes a relative image path and the work directory and makes or looks up that picture's variants right there, inside page writing. A generation run calls it once per image on every page, so variant creation is serial and tied to the page order. To use all cores I need two passes. The first learns which pictures the pages show without touching files. Then every picture's variants are made in parallel, one picture per worker. The second pass writes the pages from the maps that were already made. Threading a table parameter through every page writer and every helper that calls build_srcset would spread the change widely. Instead I add a thread-local mode switch, SrcsetScope, with a recording mode and a replaying mode. The existing callers stay as they are. Previews on the main thread keep working unaffected because the state belongs to the calling thread, just like the existing loading-hint counter. Scopes do not nest, and the destructor puts back the previous pointers.

While recording, build_srcset appends the normalised path, keeping repeats, and returns the fallback texts. While replaying, a path missing from the table falls back to the usual behaviour. To keep the output identical, the formatting moves into srcset_texts. It is shared by the normal path and the replay path: src is the widest variant, srcset has one candidate per width, and an empty map gives the encoded path with no srcset. Tests should check that a replayed page matches a direct build byte for byte, that recording touches no files, and that the previous mode comes back after a scope ends.